The Delaunay triangulator is not robust. It builds its mesh inside an enclosing super-triangle with a sweep over the points sorted by X, and it decides everything with plain floating-point tests. Near ties, such as cocircular points, lattices or nearly collinear hull edges, those tests can contradict each other and give overlapping or duplicate triangles. Triangles whose vertices share one Y are skipped, and Mesh reports this with a coincident-points warning. I want a triangulation that is always a correct Delaunay mesh of the convex hull, for points in any order and without that warning, because the meshes of bodies built from it must not be broken.

Today Mesh sorts the points by X and calls Triangulate. Triangulate runs Bowyer-Watson from a super-triangle that it places after the last point in Vertices. A later AddPoint overwrites that slot. Every decision goes through InCircum, which computes a circumcircle in doubles. When the three Y values agree within 1e-6 there is no circle, so the triangle never takes part in an insertion, and Mesh returns DelaunayCoincidentWarning with its "Points are coincident" message. Triangulate also insists that the input is already sorted by X and returns 0 when it is not.

The cause of the bad meshes is that the cavity is chosen by rounded tests that need not agree with each other. The same point can be inside one circle and outside a neighbour's when the numbers are close. The cavity then is not star-shaped, and the new triangles overlap or repeat. I could keep tuning tolerances, but that only moves the failures to other inputs. The sturdy fix is to make every decision an exact sign. Both decisions come down to two predicates: the orientation of three points, and whether a point lies inside the circle through three others. Each is evaluated in floating point first with a bound on its rounding error. Only when the value falls inside that bound do I compute it exactly on expansions, using twoSum, twoProduct and related steps. I expose both as DelaunayOrientation and DelaunayInCircle so that tests can compare them against big-integer arithmetic. The header has to say that they are exact only when products neither overflow nor underflow.

I also drop the super-triangle. Its finite coordinates change which triangles near the hull count as Delaunay, and it occupies a vertex slot. Instead the triangulation closes over a vertex at infinity and keeps neighbour links between triangles, so the cavity is found by walking rather than by the circumcircle index with its replayed slot order. The points no longer need sorting, and Vertices keeps the order in which they were added. The result covers the convex hull, and the count is fixed: 2n − 2 minus the points on the hull, for n distinct points not all on one line, and 0 when they are all on one line. Output triangles are clockwise seen from +Z, and I document that. InCircum stays available for callers, but the triangulation no longer uses it. Its CoincidentTests counter now only counts direct calls on triangles without a circumcircle.

Because the coincident warning can no longer happen, I remove DelaunayCoincidentWarning and its message. Mesh returns 0 or DelaunayOutOfMemory. The TriangulateObject comment has to drop the warning too, and any callers that test for -2010 still need a look. The benchmark should fail when the triangle count differs from CGAL's.

The tests should pin down several things. The exact signs must match boost cpp_int on near-degenerate inputs. The empty-circle property must hold and the triangle count must equal 2n − 2 − h on rings, grids, shuffled clouds, nearly collinear hull rows whose Y bulges by at most 1e-9, and clouds with duplicates. Collinear lines must give 0 triangles. Every triangle must be clockwise.